When a level's tiles do not fit in memory, LevelSlots::create puts its working file in the temporary folder it is given. Today that fails if the folder does not exist yet, for example a fresh per-user cache folder. The folder should be made when it is first needed, readable by the owner alone. Cuts that stay in memory should still make no folder at all.

Today LevelSlots::create either maps anonymous memory or, when the level goes to disk, calls mkstemp on a ".tmp-tiles-XXXXXX" name under temp_dir. If temp_dir is missing, mkstemp fails with ENOENT and the level is refused with a "too many tiles" error, even though nothing is really wrong. create_disk_cache has the same gap. I give both the same helper, make_scratch_folder, which returns an errno-style code. In LevelSlots I call it only in the on-disk branch, just before mkstemp, and not earlier in create or at job start. That way a level that fits in memory makes no folder.

When the folder cannot be made, the failure keeps the existing too_many_tiles_text wording, with the system's error text. The old test that used a plain missing folder no longer fails. It has to put the path under a regular file instead, which gives "Not a directory". A new test should check three things. An in-memory level leaves even the parent folders absent. An on-disk level creates the nested folder. That folder's permissions are exactly owner_all.